Writing a waterfall picture of a long recording uses far more memory than it should. With axes turned on, a full-size picture of the folded sweeps is built first, and then copied into a second, larger picture that has the axes around it, so both exist at once. For the largest recordings this can make the write fail or run out of memory. The annotated picture should come out exactly as it does now, but without a plain copy of the rows held beside it, so that peak memory stays close to one picture.

Today `waterfall_picture` turns the `FoldedSweeps` into an RGB32 image. It fills the image with `waterfall_empty`, then writes each row's levels as colours, using black wherever a level is negative. `annotated_waterfall` takes that finished `QImage` and calls `drawImage` to place it at `(left, top)` in a bigger white image. So the annotated path always holds the plain picture and the framed one together, and the plain one is useless once it has been drawn.

I'll change `annotated_waterfall` to take the folded sweeps and the colour range itself. Its layout only ever uses the plain picture's size, which I can work out as `max(1, width)` by `max(1, rows)`, exactly as `waterfall_picture` sizes its image. I'll move the row loop into a small function that paints into any image at a given corner, and both callers will use it. First I fill the area with `waterfall_empty`, which reproduces the fill the plain picture started with. That covers the degenerate case of no rows or no columns, where the loop paints nothing and a black area at least one pixel each way is still framed. I could instead keep building the plain image and free it early, but the two images would still overlap while the copy is made. Painting straight in avoids that overlap.

The loop writes through `scanLine` as 32-bit words while a `QPainter` is open on `out`. That is probably fine because `out` isn't shared, but I need to check that the annotated image really is `Format_RGB32`. I'll also cast both factors of the row offset to `size_t`. The new signature moves `range` ahead of the times and drops its default. That means every caller has to change, starting with `RecordingReading::picture`, which no longer needs to build `plain` when it annotates. Alongside this, the PNG will go to its file as it is encoded, and settings will be opened only when they are needed.

A test should check that the annotated output matches the old output pixel for pixel, including the empty cells and the frame placement. It should also cover a folded set with zero rows, and check that the unannotated picture is unchanged.